Some of the code doesn't follow the project's formatting style. Single-line switch cases that put an assignment and a return on one line are hard to scan. Long expressions that run past the column limit are hard to read as well. I want this file, and similar spots elsewhere in the project, reformatted to the consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

Two switches in this file compress cases onto single lines. SetColourMode puts the scheme assignment and the return true side by side, and the default returns false on the same line. In ShouldRecolourAfterChange, the kPendingDelete, kPendingBackspace and default cases each keep their return on the label's line. The kPendingPaste and kPendingCut cases, which fall through to return false, are already on separate lines, so the style is inconsistent within one function. There is nothing wrong in the logic. The need is purely readability and consistency with the formatter's output. I am putting each case label on its own line, with the statements indented beneath it. I am not collapsing SetColourMode into a lookup table, even though its four near-identical schemes suggest one, because that would change structure rather than layout.

The same pass covers other files: wrapping over-long lines, and splitting one-line if/else bodies and accessor bodies. This keeps the whole tree in one style. Semantics must stay identical. That means the same scheme values for modes 1 to 4, false for any other mode, and the same trigger checks on context.After.Char, context.Before.Char or the cast pendingKey. Existing tests should pass unchanged. A new test would only re-check that mapping, and a formatter check in CI would pin the style.